The GUI overwrites an existing file at the plot-file path without asking, even when that file is not a plot file tamsu wrote. tamsu-cli already refuses in this case unless --force is given. The GUI should ask before replacing such a file, so a user's unrelated file is not silently lost. Both front ends should use the same rule for when consent is needed.

Today OutputPlan::Refusal builds the consent check itself. When a plot-file output is involved, force is off, fs::exists reports the path, and the first line does not pass labtest::IsPlotFileFirstLine, it refuses with the "exists and is not a plot file; give --force" message. It gets that first line from a local FirstLine helper, which opens the file non-blocking, reads up to 256 bytes and cuts at the newline. The window needs the same decision to know when to ask the user. Copying the helper there would give two rules that can drift apart. So I move the rule into labtest as ReplacingNeedsConsent(path) and call it from both places. This file then no longer needs the POSIX includes.

The new function must return false for a missing file, for tamsu's own plot files, and for anything that is not a regular file, such as a folder or a device. The exists check alone let those non-regular cases through. Here that makes no difference, because NotAFileToReplace is checked first and already refuses them. The window's MayWritePlotFile asks only after CheckPlotFileName passes. It also clears old results whenever a run is refused, so stale numbers do not stay next to a new error.

Tests should cover these cases:
- a foreign file gets the refusal without --force,
- the same file is replaced with --force,
- an existing plot file is replaced without asking,
- a missing file is written,
- a folder at the path still gets the NotAFileToReplace message, not the consent message.